The program title "Wendlor Technologies" and many user-facing message strings are hard-coded separately in several source files, including the message-box helpers, the data backup code, the project-information form and the PDF export. The same goes for the step that switches screen updating off. Because of this, a change to the title or a message has to be found and repeated in every copy, and the copies can drift apart. The goal is for every part of the program to draw each of these texts from one place and to switch screen updating off in one consistent way. The wording users see stays as it is.

In this file, InitMessageConstants, ShowMessage, ShowMessageClear and ShowMessageAndRefocus each start by calling lib.App().SetScreenUpdating(false) directly. The title goes into state.strMsgTitle from a local kProgramTitle constant. The backup module also has its own kTitle holding the same "Wendlor Technologies" string, and the project-information form passes that literal to picker.SetTitle. That gives three copies of the program name and several copies of the screen-updating call. Elsewhere, some places call setup::ScreenUpdatingOff(lib) and others call the application directly. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies can drift.

I'm moving the user-facing strings into one shared header in base, message_texts, under a texts namespace. That covers the title, the backup messages, the logo refusal text and the PDF notices, plus small formatters such as ErrorNumbered, TwoParagraphs and PdfCreated. Screen updating gets one helper, LeaveScreenUpdatingOff, which takes either the application or the library. I could have kept the local constant here and only changed the other files. That would still leave two definitions of the title, so this file has to use texts::kProgramTitle as well. The kRefocusMacro constant is specific to this file and stays local.

Behaviour must not change. The text strMsgTitle gets, the message styles and the order of calls in each Show function all stay the same. The one thing to verify is that LeaveScreenUpdatingOff only sets screen updating to false. It must not save or toggle state. Otherwise, SaveAndSwitchOff in the backup code, which reads ScreenUpdating before switching it off, would behave differently. A test should check that after InitMessageConstants, strMsgTitle equals the same title the backup MsgBox uses, and that each Show function leaves screen updating off.